A ray whose direction has a negative-zero component lands in a different octant than the same ray with a positive zero. Octant grouping should depend only on whether a component is actually below zero, so that +0 and -0 directions are grouped alike. At the same time, the box tests must stay correct for a -0 component, whose inverse is -inf rather than +inf.

Today vyxDirectionOctant sets bit a from std::signbit(direction[a]), so -0.0f counts as negative. setUpRay then reuses that octant bit to choose nearOffset and farOffset, the upper or lower plane at 48 + 16a versus 16a. For the octant, which sets the slot order, I want a plain comparison, direction[a] < 0.0f, so that -0 and +0 fall in the same octant. I can't then keep taking "negative" from the octant in setUpRay. The inverse is 1.0f / direction[a], which is -inf for -0. A slab test with -inf only works if the entry and exit planes are swapped, just as for any negative component. So the plane choice in setUpRay must keep using std::signbit directly.

The two uses part only for -0 and for a NaN with its sign bit set, and I'll note why in a comment there. NaN components probably still need a look, but I'm not changing that here. Tests should pin down two things. vyxDirectionOctant gives the same octant for +0 and -0. A ray with a -0 component that lies inside a box's slab hits that box, while one outside the slab misses it.